The check for whether kl395-cli leaves the serial port held exclusive after it ends exists only inside the search tests. Other tests that run the CLI as a child process need the same check. It should be shared so those tests can confirm the port is left free.

Today HeldExclusive is a file-local helper in the search test file. It opens the terminal write-only, non-blocking and without becoming the controlling terminal. An EBUSY from that open counts as held. Otherwise it reads TIOCGEXCL and reports whether the exclusive flag is set. The flag is read directly because root's opens ignore it, and the open is write-only so the probe does not count as a second reader, which the tool refuses as busy. Tests outside that file, probably ones that stop the tool with signals or change its standard streams, cannot use it.

I am moving the declaration into the CliProcess header, next to the helper that runs the CLI as a child process, because that is where the tests that observe a running tool already look. The comment moves with it. The definition goes into that helper's source file, which now needs fcntl, ioctl and cerrno. The search test drops those includes and its local copy. The behaviour must stay exactly the same. One thing the tests should still pin down is that after SIGTERM, with the other end of the pair still open, the port is not left exclusive.